When a lossless passthrough export has to drop tracks the target container cannot hold, the user is not told which tracks went missing. The export should report the dropped tracks by the same labels the track list shows. It should still refuse a container that no copy can write, such as 3GPP2.

Today the merge and remux paths each decide on their own whether a stream fits the output. The remux path uses a local muxerTakesCodec together with the cover-art and attachment checks. The merge path checks only cover art. So there is no single answer to "what will this muxer refuse?", and the export session cannot ask in advance. I'll expose that question in the header as ffshim_refused_tracks. It takes a path and a muxer name, "matroska", "mov", "mp4" or "3gp", and fills a vector with scopeLabel strings in stream order. Any other name returns FFSHIM_UNREPRESENTABLE. It should answer through the same muxerCanHold the writers now use, so the answer cannot drift from what actually gets written.

Subtitles and the QuickTime chapter text track are skipped, because copies never carry them as tracks. ExportSession's passthrough calls this first and rethrows on a negative code. It clears droppedTracks_ when an export starts and fills it only after a successful write. Tests should cover the 3G2 refusal messages, and probably the labels listed for a file with a timecode track or attachment exported to mp4.